The faraway-replica commands print their "operation has started" notice through a reporting helper of their own, while the other cluster commands report the same event through shared cluster code. The faraway-replica group is gaining a create command that needs the same notice. Faraway-replica should report through the shared cluster path so every cluster command prints the started message identically.

At present runPromote takes the new cluster id from the upgrade response, builds the id line with fmt::Sprintf(messages::SHOW_CLUSTER_ID, id), and hands the result to ReportStarted from the faraway-replica report header, along with cmd, the started message, the cluster subcommand and the id. That local helper duplicates what cluster commands already do. I would rather not keep a second copy, because the group is about to gain CreateFarawayReplicaCmd, which would otherwise spread it further. So I switch to common::PrintStarted from the cluster common report header. It takes the context, the error stream from cmd.ErrOrStderr(), the started message and the unformatted SHOW_CLUSTER_ID format, and it probably does the formatting itself. The faraway-replica report include goes away. Whether the local report files can be deleted needs a check that nothing else uses them.

The user-visible text must not change. The existing promote test already fixes stderr to exactly three lines: the started message, the quoted cluster id, and the "skyherd cluster show --id p-new" hint. That test should keep passing unchanged and should act as the guard. When Data is missing the id is empty, and the shared helper should handle that the same way the local one did. The test's JSON canonicalising helpers are moving to shared testing support in the same cleanup.